Loading a long line-based config file gets slow, because the time to add each entry grows with the list's length. Loading should scale linearly. The resulting list must stay exactly as it is today, including when the list already holds entries before the file is read.

Right now `configLoadLineFile` calls `configAppend(list, ...)` once per entry read from the stream. Each of those calls probably walks from the head to find the end, so a file with many entries costs quadratic time. I'll find the tail once, before reading starts, and then append behind that node, moving `last` forward only when `last->next` actually becomes non-null. When the incoming list is null, the first entry creates the head through `configAppend(nullptr, ...)`. I'm keeping `configAppend` as the single way nodes are built, so names, values and tags come out as they do today.

The risky case is a list that already has nodes, because the starting tail comes from that walk. The test should pin that down. Existing entries, including one with an empty value, must stay first. File entries must follow in file order, with a repeated name like `*A` kept at each of its positions.